The command-line tool has no way to choose how many files a rotate or convert job works on at once. Running files side by side also spoils its stderr output. Per-file lines, such as a JPEG turned by re-encoding, a dropped thumbnail or a conversion warning, can appear out of order, interleave with progress lines, or not sit next to the file they describe. I want a `--jobs N` option that defaults to one file per processor. I also want the output to read exactly as it would with one file at a time, whatever N is, so scripts and users can trust it.

Today the Session handles warnings in two different ways. Conversion warnings go into a mutex-guarded `TWarningLines warnings_`. `TellWarnings` drains it at the top of every status line in `status_hook`, and once more after `Job` returns. A lossless or auto rotation takes a different route: `rotate_file_hook` writes the "not whole blocks, turned by re-encoding" line and any dropped-thumbnail text straight to `io_.err` from inside the hook. Once the job hands files to several workers, that hook runs on a worker thread. The write then races with the status lines, and its place in the output depends on timing. The conversion path is only partly better: a warning is printed before whichever status line happens to come next, which may belong to a different file.

What I want is for a file's warning to be emitted at the moment the job takes that file's result. That is the point where the one-at-a-time order is fixed. The warning collector's `ReportWarning` fits this: a worker records a closure, and the closure runs when the result is collected on the job's side. So both hooks stop writing directly. Conversion wraps each returned line in a `ReportWarning` that prints it with the "quillomark-cli: " prefix. Rotation uses a small `TellFile` helper that does the same with "source: message". After that, `warnings_`, `TellWarnings` and the call at the top of `status_hook` have no purpose, and `TWarningLines` with its Add/Take can leave the convert-choices code along with its `<utility>` include. I considered keeping the shared line buffer and flushing it more carefully, but a buffer has no link to the file a line came from, so it could never match sequential output. Message boxes need the same treatment, which means `ShowMessageBox` should also go through `ReportWarning` so GUI boxes appear while their own file is named in the status bar.

The rotation hook calls into the Exif/JPEG code from several threads at once. Before the hook is installed, I call `PrepareExiv2()` on the main thread. It probably does one-time library setup that must not happen concurrently, so I still need to confirm what it does and that calling it here is enough.

For `--jobs`, `ParallelFiles` returns an optional exit status. If the option is absent, it leaves the form's default untouched, which is meant to be one per processor. If the value does not parse as an integer or is below 1, it returns `Usage` with "--jobs: expected a whole number from 1, not …". Otherwise it sets `app_.Form().parallel_files`. Both Rotate and Convert check it just before `Job`, so a bad value stops the run before any file is touched. For rotation, the check comes after the hook is installed, which does no harm because nothing runs until `Job`.

One subtlety is parameters read during a run. A direction changed at a pump applies from the next file handed out. With more than one file in flight, that hand-out happens after the pump of the previous file rather than the file's own pump. This is expected behaviour and a test should state it, not treat it as a regression.

The tests need to fix `parallel_files = 1` in the existing job fixtures so their pump counts stay put. Then they should run the same file list at widths 1 and 4 and compare output bytes, file names, status histories and the warning boxes. Each box is tagged with the status showing when it appears, so a warning attached to the wrong file would show up. For conversion, a TIFF with a truncated JPEG strip gives a real reader warning. A CLI-level test of `--jobs` parsing and stderr order would also be worth adding.